The canned test hook cannot report a Windows exit code above INT_MAX, such as a crash code of 3221225477, because parsing it overflows. The hook should return any 32-bit code it is given, and its binary stdio setup should come from the suite's shared support code.

Today the canned hook reads the "canned-exit" file next to its executable and returns std::stoi of its contents. That is fine for POSIX codes, but on Windows a process exit code uses all 32 bits. A crash code like 3221225477 is larger than int, so std::stoi throws out_of_range, and the hook reports "canned hook:" with 125 instead of the code the test wanted. I'll parse with std::stoul and static_cast to int for main's return. That value wraps to a negative int, but Windows hands the caller the same 32 bits. On POSIX only the low 8 bits reach the parent anyway. The CannedOutput struct's exit_code also becomes unsigned so tests can write such values.

Separately, the hook currently calls testing_support::use_binary_stdio from a tests helper header. The vorn binary and the case registration now call autopick::use_binary_standard_streams, so the hook should use that same function. A test should pin down that a canned code above INT_MAX comes back unchanged on Windows, and that a small code still works on POSIX.